On the product step, someone using only the keyboard cannot get from a room to positioning. Tab order covers just the category tiles. After a category is picked, Tab does not reach the sub-category tiles in a sensible place, and the range list and sizing screens have no deliberate order either. Tab should move through each screen the way it reads: filters, categories, sub-categories, commands, then the lookup. The range list should start focused on the chosen range, or on the first one if none is chosen. This matters so that keyboard-only users can finish the product step.

Today `PlaceCategories` ends with a loop that chains the category tiles to each other with `setTabOrder`, and nothing else. The usage toggles, the segment, application and mounting filter buttons, the sub-category tiles, Back/Continue and the lookup controls keep whatever order Qt gives them from creation. The sub-category tiles are shown again in `CategoryClick`, after the categories were placed, so their name buttons end up far from the category they belong to. The fix is to build one ordered chain for the whole screen. I want this chain in its own method and rebuilt in `CategoryClick` after `SB_SubCats->Show`, because the sub-category tiles only exist at that point.

I could copy the previous/setTabOrder loop into each screen, but the range list and the sizing screen need the same thing. A shared helper that takes a vector and skips null entries is cleaner. Skipping nulls matters because a button such as a usage button might not exist. The helper still needs to be declared and defined where the other shared widget helpers live. The range list should do the same in `ShowRanges` and also focus the selected range's tile, or the first tile. The sizing screen can set its chain once in its constructor. A test should drive the whole path by keyboard: Space on a category, Tab until focus lands on the first sub-category's name button, then Return. Next it should check that focus is on the first range and press Return. Last, in the sizing table it should press Down, Space and Return, and check that the window reaches positioning.